Target names from the device are sanitised for the terminal as soon as they are collected. JSON progress events therefore carry the terminal-cleaned name instead of the real one. JSON consumers should get the name as reported, while every text display still shows only printable characters.

Right now CollectRows passes each trimmed target name through PrintableText before building the SProgressRow. Every consumer of the rows gets the cleaned string, including CJsonRunView::ShowRows, which writes it into the progress event's name field. JSON encoding already escapes control characters, so this cleaning only changes the data a machine reader sees. The station Block also wraps row.name in PrintableText again before calling ProgressBarLine, which does the same work twice on the names it shows.

I'll keep the raw trimmed name in the row and clean it only where text reaches a terminal. In this file that means ProgressBarLine and ShowPlainProgress. ProgressBarLine cleans before cutting to NAME_WIDTH, so the width limit applies to the printable text. Elsewhere, QueueOutcome needs the same wrapping and Block drops its own. Tests should pin down two things: a name containing a control character reaches JSON unchanged, and the bar and plain lines show it cleaned and still cut to NAME_WIDTH.